The order grid's totals line works out its open lots by looking up every position's product again at every refresh, including each price tick, even though a tick never changes lots. The lots should come from what the rows already show. The total must still be right after a position is partly closed and the grid rebuilds, and it must stay right on the ticks that follow.

Today `TQXOrderGridS::Totals()` walks every bill. For each one it calls `FindProduct(bill->Symbol)` and `OpenLotsOf`, and it does this on every refresh, even though a tick only moves prices and profit. I want the lots to be added up from the row sources. Each row already has its lots and its product, taken when the row was written. Rows with no product add nothing, which matches today's skip when `FindProduct` returns null. Keeping a separate running total would be another thing to keep in step, so I'd rather reuse the row data.

The risk is stale lots. The totals are now only as fresh as the rows. A partial close has to reach the grid as a rebuild, and the next tick must not bring back the old figure. The test pins this down. It sets `CloseAmount` to half the first item's `Amount` and works out the expected total from `OpenLotsOf`. It asserts that this total really differs from the current one, then calls `Rebuild()` and checks both `Totals().lots` and the "合计 … 手" prefix of the totals text, formatted with `GridLotsText(after, true)`. It then feeds a tick, waits for the grid's next frames, and checks the same figure again.